The demo's generated pictures (the landscape, the star and the coloured discs) are drawn by taking the raw cairo handle from the drawing context and calling cairo directly. The rest of the toolkit is moving its drawing onto its own painting interface, and views now draw through it. The demo should follow suit. Each picture should be built with the toolkit's path and painter calls, and the file should no longer include cairo. The rendered images, their names and the star's template mode must look and behave exactly as they do today.

Right now each picture function creates a DrawingContext, asks it for a cairo_t, and works against cairo's stateful API. In landscapePicture, a linear gradient pattern from (0,0) to (0,height) is built with two colour stops, set as the source and painted over the whole surface, then destroyed. A sun arc is filled. Three sine-wave hills are traced with cairo_line_to in steps of 4 along x, closed and filled in progressively darker greens. starPicture translates to the centre, rotates by the given angle, and traces ten alternating-radius points. discPicture fills a circle of radius side/2 - 1 and strokes a white ring of radius side/2 - 4 at line width 3.

The reason to change this is consistency and decoupling. Other drawing code is moving from cairo_t to the toolkit's Painter, including View::draw overrides and the benchmark logo, so this file stands out as the one still holding a backend handle. Keeping context.cairo() here would tie the demo to cairo and keep the header include alive for no reason. I could leave the calls alone and only drop the direct include, but that just hides the dependency. Rewriting the drawing in terms of Path and Painter is what the surrounding code is doing.

Several cairo behaviours need a deliberate equivalent. cairo_paint fills the entire surface, but the painter's gradient fill takes a path, so I use a path holding a rectangle of the full size. The gradient keeps the same endpoints and stops. The star loop relies on a cairo detail: with no current point, the first cairo_line_to acts as a move. A Path probably needs an explicit moveTo, so the first vertex should be a moveTo and the rest lineTo, followed by close.

Colours need care too. cairo_set_source_rgb implies full opacity. Color::rgba with three arguments is used elsewhere as an opaque colour, so the greens become a small array of Color values instead of a 3×3 double table. For black and white I want the existing named colours. whiteColor() is already used for the ring, and I should confirm that black() exists with that exact name.

The painter's translate and rotate keep their state for the rest of the function. That is fine here because each context is fresh and the star is its only shape. In discPicture the order must stay fill first and ring second, so the white ring sits on top. The arcs that used kPi become addCircle calls, so I need to check whether kPi and the numbers include are still used elsewhere in the file before deciding whether they stay. The withName calls and withRenderingMode(Template) on the star must stay untouched, since other code probably looks these images up by name.

For verification, rendering each picture at a fixed size and comparing it against the current output would pin down the important points. The sky gradient should run top to bottom across the whole image. The star should be a closed ten-point shape and not lose its first segment. The disc's ring should be 3 wide and white on top of the fill. Checking the image names and the star's template mode would guard the metadata.